Reducing a large photo to its working size is slow, and slower still when the photo is stored turned (EXIF orientation Left, Right or similar) and its rows become columns of the upright image. For multi-megapixel camera photos this step is a noticeable part of opening a picture. I want the reduction and the write into the upright image to be much cheaper, with no visible change in the result: same colours, same alpha, same orientation handling, and photos that need no reduction still landing correctly. Opening photos should feel quick.

Today PhotoRowSink handles each source row by spreading every pixel over one or two reduced columns. For each pixel it builds five values (red, green and blue times alpha, alpha, and a weight of 1), scales them by the column's first share, and adds the second share only when secondWeight is positive. The row sums are then folded into m_current and m_next by the row shares, and emitAveragedRow divides the colour sums by the alpha sum and the alpha sum by the weight sum. When the photo is turned, putRow writes each reduced row as a column of the upright image: consecutive pixels sit a whole upright row apart, so every 4-byte write touches its own cache line.

The weight sum is wasted work. Every reduced pixel gathers the same total weight, its area in source pixels, so I can drop the fifth sum and multiply alpha by a precomputed m_areaInverse, the reduced area over the source area, worked out in double before it is stored as a float. With four sums left, a pixel's values fit one 16-byte vector. Using the GCC vector_size extension, with memcpy for loads and stores, gives one vector multiply-add per share and no alignment assumption. To drop the branch on secondWeight I add the second share always. When a pixel has no second share its weight is zero and the write lands in the next pixel's slot, so m_rowSums needs one extra pixel at the end for the last column. m_current and m_next take their size from m_rowSums and grow with it. The per-channel divisions in emitAveragedRow become a single reciprocal of the alpha sum.

For turned photos I'd rather not fight the strided write pixel by pixel. I keep up to 64 reduced rows in a band, then write them column by column, so each run of band rows fills adjacent pixels of one upright row. Rows arrive in order, so the band records its start row, and it flushes when full or when the row just put is the last reduced row. A partial final band must work, and a band of one row gets step 0. I only allocate the band when turned and m_reducedWidth is above 1, because a one-pixel-wide row is already contiguous once turned, and the existing path keeps handling it along with all upright photos.

The output buffer is tens of megabytes and written once. I advise the kernel to back it with 2 MB pages, rounding the start up and the end down to that size and skipping the call when nothing aligned remains. This only helps if the pages are still untouched after the resize. That is probably true if ccPixelBytes leaves its bytes unwritten, but I need to check. madvise and MADV_HUGEPAGE also need a look on non-Linux builds.

The header gains flushBand, m_areaInverse, m_band, m_bandStart and m_bandRowsIn, and the comment on m_current drops "weight". The separate work around encoding and test photo generation goes with this. The camera-like filler gives real texture and noise to exercise these paths.

Tests should pin down that opaque photos still come out with alpha 255 after reduction despite float rounding in the area factor. Partially transparent regions should keep their averaged alpha and unpremultiplied colour. All orientations should place the quadrant colours correctly, including heights that are not a multiple of 64, widths of 1, and photos small enough to skip reduction.